The weather boxes in the main form and the record dialog offer their choices through tr(). A diary saved in an English session therefore stores "Sunny" instead of 晴れ, and the same weather is kept under different words depending on the program's language. Picking an offered weather should always store the same fixed name and show it in the current language on load. Text a user types themselves should stay as typed.

Right now the main form's FWeatherCombo is filled with tr("晴れ") through tr("霧"), and the record dialog's WeatherCombo is filled the same way. The chosen text goes straight into SetWeather, so the stored value follows whatever language the program is running in. When a diary is loaded, the raw stored text goes back into the box, so a weather saved in another language shows up untranslated. The shown-text module already maps fixed Japanese names such as kinds and days of the week to how they look in the current language. I'll add the six weathers to that table and expose two functions: ShownWeatherNames, which fills the boxes, and StoredWeather, which maps a shown name back to its Japanese form and passes any other text through unchanged.

Keeping one list in that module, instead of two tr() lists in two dialogs, stops the two boxes from drifting apart. Both the load and store paths in both places then need ShownText and StoredWeather. A test should pin down three things: each offered weather round-trips to its Japanese name in both languages, custom text passes through unchanged, and an empty box stores empty.